The 1-Wire opcode bytes (Read ROM, Match ROM, Skip ROM, Search ROM, Convert T, the scratchpad commands, Read Power Supply and so on) are redefined as local constants in several source files, and one file spells them with a different naming style. The duplicates can drift apart without anyone noticing. We want each opcode defined once and shared everywhere it is used.

Right now RomDevice keeps its own anonymous-namespace constants, ReadRomCommand, MatchRomCommand, SkipRomCommand and SearchRomCommand. receivedBit compares the finished byte against them in Phase::RomCommand to choose ReadRom, MatchRom, Function or Search, and falls back to Idle for anything else. The ROM search code, the temperature-reading code, SensorDiagnosis and VirtualSensor each declare their own copies of overlapping values. The numbers agree today, but only by convention. The simulated device and the host side should not be able to disagree about an opcode.

I'll put the opcodes in one shared header under a OneWireCommands namespace and have each file pull in the names it needs with using-declarations. That keeps the call sites short and avoids a wide rename. In RomDevice that means dropping the "Command" suffix, so the comparisons use ReadRom, MatchRom and so on. Those names sit beside Phase::ReadRom and Phase::MatchRom, but the enum is scoped, so there is no clash. File-specific values such as the Config12Bit and Config9Bit bytes stay local because they aren't opcodes. Behaviour must not change, so the existing device and search tests should keep passing. A small check that the shared values equal the previous literals would catch a typo.